Today anyone at the counter can do everything. There is no way to tell the owner from staff, no sign-in, and no owner-set cap on the discount staff may give. The shop's data file needs to hold staff accounts and that discount limit. Existing files must pick them up when they are upgraded.

The migration code runs each version's statements in turn, from the file's user_version up to Schema::Version7, and then stamps PRAGMA user_version with Schema::CurrentVersion. So the new tables belong in a version 8 step, and the header's CurrentVersion moves to 8. One table holds the accounts: a name as primary key, the password hash, a role restricted by CHECK to 'O' or 'S', a failure count, and a locked-until text that defaults to empty. A second table holds the discount setup; having no row there means no limit. I define Version8 out of line, in the source file, and declare it extern in the header. That means briefly closing the anonymous namespace around the definition so the symbol links. Version7 is an inline constant, but keeping the longer statements out of the header seems cleaner.

The guard is from < 8, so files already at 7 get only these statements. A fresh file runs every step. Tests should check that a version-7 file ends at version 8 with both tables present. They should also check that an AccRole outside 'O'/'S' is refused. The server's tables probably need matching definitions, and that still needs a look.